Each redraw of the trend chart copies the whole background grid back into the image, even when the curves covered only a few rows per column. Dense, noisy curves also draw many short vertical segments into the same column one after another, rewriting the same pixels. Both make redrawing slower than it needs to be. The chart should be able to restore only the pixels the previous curves actually wrote, and noisy curves should cost about one pass per column. The line rasteriser must produce exactly the same pixels for any order of its segments.

Today `DrawWideLines` builds a `ColumnRuns` and feeds it one segment at a time through `AddSegment`. Chains of level segments are first joined into one segment. Everything else goes in separately. `ColumnRuns` stores pixels in `WriteColumn`, which walks a column from top to bottom and writes `m_pixel` at each row. The rasteriser keeps no record of what it touched, so the chart has no choice but to wipe the whole image back to the grid before each drawing.

I want the caller to pass an optional pair of per-column arrays, first row and last row, that every drawing widens. `WriteColumn` is where `ColumnRuns` writes its pixels, so I update the arrays there. When the top array is set, I take the min of the top and the max of the bottom for that column. I should still confirm that no other path in `ColumnRuns` stores pixels. I prefer this to having the chart work out coverage from the segments itself. The rasteriser already knows exactly which rows survive clipping and the 2-pixel widening, and the chart would only approximate that. The parameter defaults to empty arrays, so existing callers keep working unchanged and pay only a null check per column write. The caller owns the arrays and sets them to top greater than bottom. The header should say so.

Adding these array stores inside `WriteColumn` makes the aliasing problem visible. The pixel stores go through a `quint32*`, so the compiler must assume they can alias `m_bytesPerLine` and `m_pixel` and reload both on every row. I copy the stride and the pixel into locals before the loop. The method is also no longer declared `const`, though neither the locals nor the span stores would require that.

For noisy curves, several samples fall in one column. They form a chain of vertical segments, each starting where the previous one ended. Joining them into a single segment over the column's extremes means each row is written once. The subtle part is the end point, because segments leave out their last end. I track the lowest and highest rows of all points in the chain except the final one, plus that final end. If the final end lies strictly above everything seen, the joined segment runs from the highest point up to it and still leaves it out; the same holds mirrored below. If it lies within the range, including the case where it repeats an earlier point, every row from lo to hi is covered. I express that as a segment ending at hi + 1, so hi itself is drawn. I clamp to `kCoordLimit` the same way the rest of the file does.

Zero-length segments inside the chain are skipped rather than ending it. The chain ends at the first segment that is not vertical in the same column, or that does not start at the current end. If nothing joins, the line is left untouched and the index is not advanced. Otherwise the loop index jumps to the last segment taken. This branch only applies when the line is vertical and the level-chain branch did not apply.

The tests must pin down order independence for exactly these cases: a final end that is a new top, a new bottom, lies between, or repeats an earlier point; a zero-length segment inside the chain; and a chain that breaks into the next column. Each case must match drawing the segments one by one, reversed and shuffled. On the chart side, a render that restores only the recorded spans should give the same image as a full grid copy, for held steps, noise and values outside the window.